Opening a named mutex on this platform can hang forever. It happens when another process keeps the folder's guard lock or a creator's lock on the name's file, for example a process that was stopped, or one that is not one of the machine's. A program that starts, or one that is told to end with the session, must not block for good. Opening should give up after a bounded wait and report a timeout error.

Today NamedMutexFile::Open takes the exclusive flock on the folder's ".guard" and then a shared flock on "<name>.mutex" with blocking calls. Both locks are normally held only for a moment. A creator's exclusive lock on the mutex file lasts only while it holds the guard, so it is never held while we hold the guard. A lock that stays is therefore not one of ours, and a blocking flock cannot be given a time-out. The session-style program in the tests shows the cost: its main thread stuck in CreateMutexW never lets it end on SIGTERM.

I'll add a waitLimit parameter to Open, defaulting to a public kOpenWaitLimit of 2000 ms. One deadline is computed at entry and covers both locks. Each lock is tried with LOCK_NB in a loop, pausing briefly between tries with a pause that starts small, doubles, is capped, and never sleeps past the deadline. When the deadline passes, errno is set to EWOULDBLOCK, and ErrorFromErrno maps that to ERROR_TIMEOUT. The header documents ERROR_TIMEOUT. Tests should hold each lock from a forked process and check two things: Open fails with ERROR_TIMEOUT within a bound, and a session child receiving SIGTERM still exits promptly.